The thread count chosen for a training only splits the outputs into parts that are each a full lane's width. So 24 outputs at 784 inputs on AVX-512 stay on one thread, though two threads measurably help there. The count should also allow a narrower last part, as long as it keeps at least half a lane's width.

Today hilos_preferidos takes nsalidas / carriles, capped by nucleos_disponibles() and floored at 1, once the work passes the size threshold. That keeps every part a full lane wide. The old comment assumed that a narrower last part makes the others wait for it, and it cited 784 inputs and 24 outputs as gaining nothing from two threads. Newer timings on Zen 5 contradict that: 24 outputs on two threads took 0.74 to 0.85 of the one-thread time, while 20 outputs took 0.95 to 1.01. A part narrower than a lane costs about what a full one does, but a last part of half a lane still pays.

So I round nsalidas / carriles to the nearest whole number, (nsalidas + carriles/2) / carriles, rather than rounding up. Rounding up would hand out thin last parts that cost a full lane and return nothing. The header comment on the declaration needs to say that only the last part may be narrower, down to half a lane's width. Tests should pin both sides of the edge: 23 outputs give 1 and 24 give min(cores, 2), at 784 inputs and 2000 samples.